The launcher's UI classes sit in a nested `korva::ui::core` namespace. That name collides with the app-wide `korva::core`, so every `Json` or helper reference inside it has to be fully qualified. Flatten the UI code into `korva::ui` and keep the test helpers compiling against it.

Today the dialogs, the launcher and the prompter are declared in `korva::ui::core`. Inside that namespace an unqualified `core::` resolves to the UI namespace itself, so the code has to spell out `korva::core::Json`, `korva::core::member` and the like everywhere. The sub-namespace mirrors the `ui/core` directory but adds nothing, and it shadows the real core library. I am moving everything up one level to `korva::ui`. Then `core::Json` reaches `korva::core` through the enclosing `korva` namespace, and the long qualifications can be shortened. I am leaving the directory layout and include paths alone; only the namespace changes.

This test helper names `MessageKind`, `Prompter` and `LoginDialog` with the old prefix. The scripted prompter's base class and the `dynamic_cast` in `sign_in_as` both have to follow the rename, or it stops compiling. Other tests that use `using` declarations or `ui::core::LoginDialog` need the same edit. Any leftover `korva::ui::core` references in the rest of the project still need a search. There is no behaviour change, so the existing dialog and launcher tests should pass unchanged, and that is the check.